The hub store is too brittle when it reads its files back at startup. One bad widget, action or data entry makes the whole catalogue unreadable, so every widget is lost. A pushed value at the deepest nesting callers may send does not come back after a restart. A data file left without a catalogue, or next to a corrupt one, stays where it is and the next push overwrites it. What I want: a bad entry costs only that entry, any text the store will not reproduce is first copied aside, and every value the hub accepts survives a restart.

Today the store treats any decoding failure in widgets.json as fatal. A widget with an iconPNG that is not valid ("a b"), a manifest carrying a "source" of "app", or a versions list it cannot read all end the same way: the file is renamed to widgets.json.corrupt-<seconds>, the store starts empty, and data.json is not read. The old test pinned exactly that. On a live hub it means one malformed entry, perhaps written by a newer or older build, wipes the whole catalogue.

I want to separate the frame from the entries. The frame is the part without which nothing can be trusted: text that is not JSON, a missing activeVersion or widgets, widgets that is an object rather than an array, an order that is not an array. Those still make the whole file unreadable, and I keep a test listing those cases. Inside a sound frame, each widget, each action under a widget, and each data envelope decodes on its own. A failure drops that entry alone. That covers an action missing its capability, an actions entry for a widget that is not there ("gone": 7), and an envelope without data or ts. Dropping quietly would lose information at the next write, because the rewritten file leaves the entry out. So whenever anything is dropped, the full original text of that file is first copied to its .corrupt-<seconds> name. widgets.json itself stays in place until the next write replaces it. The copies must not change when later writes happen: the test calls setData and setOrder and then checks both copies again.

The corrupt-catalogue path needs a matching fix. When widgets.json is set aside, data.json is skipped, but today it stays under its own name, and the first push after that overwrites it. It should move aside under the same timestamp. The clock here gives 1700000000.75, and the name should use the whole seconds, 1700000000. The case of a data.json with no widgets.json is the same problem. The store does not read it, so the next setData would replace it. It has to be kept aside before the store writes anything, and the new data.json must not contain the old key.

The deep-value problem comes from how the data file wraps what it stores. On disk a pushed value sits under the widget id and then inside its envelope, two levels deeper than it arrived. If the reader applies the same nesting limit that incoming requests get, a value pushed at exactly that limit is accepted at the door but fails to decode on restart. Under the old rules that failure cost the whole data file. The reader's limit has to leave room for the wrapping. The end-to-end test in another file shows that answers wrap values too, so the same allowance probably matters there. I should check the other decoders that wrap stored values.

For tests, the per-entry case should build one catalogue with a good widget next to three bad ones, a good and a broken action, consent for the good widget, and a data file with one good and one bad envelope. It then checks the count is 1, the html, one declared action, consent, the good data, that the bad data is absent, and that both copies hold the exact text. The deep case pushes a value made of nested empty arrays at the limit and a plain value for another id. After reopening, both should read back exactly, and no corrupt copy of data.json should exist.

The changes to the action route, the broadcaster and certificate serials in the same set are separate, and they do not affect how I handle the store.